The clip generator's command-line tool writes Y'CbCr only as BT.601 limited range. That means there is no way to make test clips that check how the viewer handles BT.709, BT.2020 or full-range material. Users should be able to pick the matrix (601, 709 or 2020) and the range (limited or full) when generating a clip. The printed viewer settings should then open the clip with the matching choice.

The command-line front end parses options into a clipgen::ClipOptions. It then packs frames, and can print the viewer arguments with --print-args. The library now has a YCbCrCoding member, coding, in ClipOptions. PackFrame passes that coding through to PackPicture. ViewerArguments emits -matrix and -range when the coding isn't the default. So the generator can already produce the other codings. What is missing is a way for a user of this tool to set them. Its argument loop has no case for matrix or range, and Usage lists neither.

I'll add --matrix and --range cases in the same style as --interlaced. Each takes the next argument, accepts only the listed words (601/709/2020 and limited/full), calls Fail with the allowed values otherwise, and advances i. Leaving either option out keeps the struct defaults, BT.601 limited, so existing invocations produce the same clips. Usage gains two lines naming the defaults. No other wiring is needed here, because --print-args already goes through ViewerArguments. A test should check that each accepted value sets o.coding and that a bad value fails with the message. A useful check is that a 709 full-range clip opens correctly with the printed arguments.